When a compile adds script validation for many datasets, each call looks for the shared validation nodes by reading the whole element list, and that list keeps growing. The total work therefore grows with the square of the list length. Callers should be able to keep one index of the list across calls so that each lookup costs the same however long the list gets. The results must stay exactly as they are now, including refusing a runner placed under a reserved identifier.

Today ElementsUnder walks every element of the list and keeps those whose id is among the shared identifiers. That is correct but linear for each dataset. The index tracks how many elements it has already taken in. Each refresh adds only the elements appended since the last one, and it rebuilds from scratch if the list has become shorter. Keys are hashes of the ids, so every match is checked against the real id. The matching positions are sorted and deduplicated so that the result keeps list order and does not repeat an element when an id is asked for twice. I am passing the index as an optional IndexedBy argument, not replacing the scan. Callers that hold no index keep their behaviour unchanged, and the index belongs to one list alone.

add_script_validation_nodes has to take that argument and forward it to ElementsUnder for every script policy, from v2 through v7. The test builds two lists side by side, one scanned and one indexed, with leaves appended between datasets, and expects them to come out identical. It then appends a clashing __validation_script runner after the last refresh. The indexed call must still refuse it with the "taken" error and leave the list untouched, which shows that the refresh picks up late appends.